With --watch running, saving the level's actors file (x2.actors) does nothing. The walkers stay wherever start-up put them, and a bad save produces no message. Saving a file the level folder did not have at start, such as a new actors file or a new picture under gfx, also goes unnoticed.

Watching should cover the actors file as it covers the levels and pictures. A good save should restart the walkers where the file places them, and deleting or emptying the file should bring back the single walker. A bad save should keep the current walkers and show the file's error in the overlay. Files new to the level folder should be picked up when they are saved. The overlay should keep showing short names like gfx/tiles.bmp even when the game's data does not live in the working directory.

The watcher keeps a table of watched names, each tagged with a Kind: tile level, block level or picture. Reload dispatches on that Kind. It turns a LevelError into the text shown in the overlay, and it reloads every picture together. Start-up now reads the actors file and applies it, but the watch table has no entry for it. I am adding a kActors kind and giving kActorsFile an entry in kWatched.

On reload I read the file with ReadActorsFile, which returns an optional. I hand the placements to TheWorld.Actors()->SetPlacements and call Restart. When the file is absent I pass an empty vector, so Restart falls back to spawning the one walker. I am deliberately not reusing ApplyActors from start-up. It returns early when the file has no actors, which would leave the previous placements in force after the file is emptied or deleted. It also moves the launch start, which only matters before the camera is placed. An ActorsFileError gets its own catch beside LevelError and is reported as the file's location, a colon, and what(). Because the throw happens before SetPlacements, a bad save leaves the held placements and the live walkers untouched. A level saved later should restart the walkers at the file's placements, since the placements now live in the ActorManager. That depends on the level reload going through Restart, which I should confirm.

Today the watched paths come from load_failure::WhereOpened. That probably points at wherever the file was actually found, which for a file missing from the level folder is the game's own data. The result is that a new x2.actors or gfx/bigben.bmp saved into the level folder is never seen. I will compute the path inside the level folder instead, provided that path's parent directory exists there, so a picture counts only when the folder has a gfx directory. In every other case I keep the old WhereOpened answer, including when no level folder is set, so nothing that worked before stops being watched.

ShortName currently strips the level folder or the current working directory from a problem's path. When the level folder is named from / and the game's data sits beside the program, the working directory is the wrong prefix and full paths spill off the 640-pixel overlay. I will use data_path::GameDataFolder() instead, which also removes the error_code dance around current_path.

The live-reload test should extend its timeline. A first actors file with two walkers should give two live actors. A malformed save should keep two and show "x2.actors: line 1: expected KIND X Y". A level save afterwards should still leave two. A file with a comment and one walker should bring the count to one. A broken and then a good gfx/bigben.bmp should check that pictures new to the folder are watched. The frame limit moves to 60. Start-up cases should also cover unreadable actors files, such as an unknown kind, an x outside the world, or a malformed line, and check that each one ends the start.